When Parlance is started where there is no display, for example over SSH or in a headless container, it does not explain itself. With no display configured, or with DISPLAY pointing at a display that cannot be reached, Qt aborts with its own fatal platform-plugin message and the process dumps core. Instead, the app should print one clear message of its own that says it needs a display and suggests starting it with scripts/setup.sh run, which uses Xvfb when there is none, or setting DISPLAY. It should then exit with an ordinary failure status and no crash.

Today applicationMain parses its launch arguments, handles the early-exit cases, and then constructs QApplication straight away. When no platform plugin can start, Qt raises a fatal message inside that constructor and aborts. The user gets a core dump and Qt's generic text about xcb or wayland, which says nothing about how this project expects to be run. There are two ways to end up there. In the first, no display variable is set at all. In the second, a display is named, through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, but the plugin still fails, for instance because the X server is gone.

The first case I can catch cheaply before touching Qt. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print the message and return 1. The second case cannot be seen in advance without opening the display myself. So for the duration of the QApplication constructor only, I install a message handler that turns a QtFatalMsg into the same text, flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because we are in the middle of a half-built QApplication, and running static destructors or atexit hooks from there is risky. Other message types pass through to whatever handler was installed before. I restore that earlier handler as soon as construction returns, so later fatal errors keep Qt's normal behaviour. I considered forcing the offscreen platform as a fallback and rejected it, because a window nobody can see is not what the user asked for.

A test should run the binary with all three variables cleared and check for exit status 1, the exact message on stderr, and no abort signal. A second test should set DISPLAY to an unreachable value and expect the same result. The help and version paths return before this check and should probably keep working without a display.